Two different names can look identical on screen. A file literally named with the text "\u202E" shows the same as one that holds U+202E, and a no-break space shows like a plain space. Every name and error part should look distinct from every other, escaped exactly once, so users can tell what they are deleting.

Right now, escaping happens in several places and sometimes twice. Scanner::appName, the temp-directory and Xcode scanners, and the deleter's shown() helpers escape names as they read them. Then Alerts' errorLine runs NativePath::displayText over the whole error again. That only works because displayText is idempotent today: a shown name shown again stays the same. That same property is the cause of the look-alikes, because an escape sequence typed as plain text is left alone. Once displayText escapes whatever would make two names look alike, applying it twice would mangle text. So each part has to be escaped exactly once. I am choosing to do it where it is read, at the item's name or a tool's message, because only there do we know what is raw. errorLine then takes its parts as already shown. The scanners keep raw names. The Ollama error path escapes target.name. displayPath now matches the home prefix on the raw path and escapes afterwards.

In this test, the reason text is built already escaped, since the summary no longer escapes it. The expectation stays the same: the message ends with each part escaped once, in its own direction run. A NativePath test should check that no two disguised names show alike.